The second-look data we compute from each thumbnail is called a "firma" everywhere: the type, the field in a duplicate-search record, the dialog's cache and helper, the benchmark collection and this evaluation tool. Next to the perceptual hash ("impronta"), that name reads like another compact fingerprint. It is really a description of the picture, with colour and detail parts and a validity flag, compared by several similarity measures. Please give it a name that says so, consistently across the code. Duplicate grouping and the evaluation printout must behave exactly as they do now.

In this evaluation tool each Figura carries the card's family, the modification applied, the 64-bit impronta, and a SecondoSguardo::Firma. valuta builds a VoceDoppioni for every figure, pointing at that figure's firma. For true pairs where one side is unmodified, it fills perModifica with somiglianza, somiglianzaColore and somiglianzaDettaglio. For the candidate pairs the hashes propose at each soglia, it collects the same scores for false pairs. It then counts how many pairs clear thresholds from 80 to 96 in steps of 2. None of that is wrong. The trouble is the vocabulary.

"Firma" and "impronta" are near synonyms, yet they name very different things. The impronta is a short hash that proposes candidates. The other object is a fuller description that settles them, and it exposes colour and detail similarity separately and has a valida flag that raggruppaDoppioni checks. Someone reading "a.firma && b.firma" next to the hash code can easily think there are two competing hashes. I am renaming the type to SecondoSguardo::Descrittore and every variable, member and function built on the old word to match.

The code offers a cheaper route: add a type alias and leave the old name in place. I am not taking it. Every use lives in this tree, and keeping both names would let new code mix them, which is the confusion I want to remove. The same goes for the member names. VoceDoppioni::firma becomes descrittore, TfrmDoppioni's firme_ and preparaFirme become descrittori_ and preparaDescrittori, and the benchmark's Collezione::firme becomes descrittori. Renaming only the type would leave "voce.firma" pointing at a Descrittore, which is half a fix.

Behaviour must not move. The VoceDoppioni pointer still defaults to nullptr, and raggruppaDoppioni still lets the hash alone decide when either side lacks a descriptor or one is not valida. In this file the pointer into figure[i] stays valid only because figure is not resized after the voci are built. The rename does not touch that, but it is worth keeping in mind. The aggregate initialisers here and in the benchmark are positional, so they keep working once the member name changes. In improntePronte the voci are still built with three fields, so the descriptor pointer starts null.

Other places to change: the declaration of the type and of calcola, somiglianza, somiglianzaColore, somiglianzaDettaglio and somiglianzaEntro in the SecondoSguardo header and source. I still need to look at those, along with comments and any documentation that says "firma". The comment on VoceDoppioni already speaks of "the second look's copy of the thumbnail", which fits the new name. I will also grep for leftover "firm" identifiers so the rename is complete rather than cosmetic.

For verification, the build itself catches any missed reference, since the old names will no longer exist. Beyond that, the output of valuta should be the same as before on the same generated set: the percentage distributions, the candidate counts per soglia, and the precision table. Any existing tests of raggruppaDoppioni should pass unchanged.